On SQLite the sales ranking report is slow when many stores are chosen. The whole ranking is summed in one statement, and SQLite runs a statement on a single core, so the other cores stay idle while the user waits. On hosts where reading statements side by side helps, the ranking should use that. The result must be exactly the same as today: the same items, sums, order and rank cut-off. Each item must still be named by the smallest of its spellings. Hosts that record or time statements should also see the statements read this way.

Today `printRanking` gets its rows from `rankedRows`, which runs one statement built by `rankingStatement`. That statement sums Qty and Amt from orderSum and groups by ItemName. It names each item with `groupSpelling(u"ItemName")` and filters with `chainFilter(run.params)`, the category list, and the price and qty exclusions. On SQLite that one statement takes all the summing on one core, however many stores are chosen. The other report's `readSales` also runs its statements one after another through `run.host.query`, so it does not yet read side by side either.

I will split the chosen stores, `run.screen.fgStore`, into two halves and quote each id with `QuotStr`. I will run one ranking statement per half and add the halves' sums together in the program. For this, `rankingStatement` needs to take its store list as a parameter. Its filter then becomes `salesDateRange` plus `StoreID in (...)` instead of `chainFilter`. The existing two-argument form keeps the single-statement path by passing `run.params.pvStoreList`. I probably need to check that this gives the same rows `chainFilter` gave. The category filter and the exclusions stay on each half as they are now.

I prefer this to one statement per store. Two halves give the side-by-side gain with the fewest partial sums to merge. It also fits the readStatements machinery that readSales moves to. With an odd count the first half gets the extra store, because the split point is (n+1)/2. The split only happens when `sidesGain` holds and at least two stores are chosen. Otherwise the code falls back to today's single statement, so other databases do not change.

Merging is where the results could drift from the single statement. An item can come back from both halves with different spellings. So I will key rows by `keyForMatching` of the spelling, which should group items the way the database compares them. I will keep the smaller spelling by comparing UTF-8 bytes, matching "the smallest of its spellings". Rows are kept in the order they are first met, first half then second. An item found in only one half simply keeps that half's sums. The merged rows then go to `rankedInProgram` with `byQty` and `pvRank`. That should rank and cut them the way `rankedRows` does for one statement, including ties. This is worth confirming.

Other code changes with this. ReportHost gets a `statementReadAside` hook, which is called on the report's thread with each statement and its time. BatchHost reports the time when it is timing statements. The recording host adds the statement to its list, so tests still see every statement. readSales in the other report moves to collecting its statements and reading them through `readStatements`. Because of that, `addCodeRow` now takes `ReadRows` rather than `Recordset`.

The test should run every legacy-key request with the recording host set to one job and to two jobs. With two jobs the split path is used whenever there are enough stores. In both cases the ranking's item rows, first four cells up to the totals row, must equal `salesRankingRowsReference`. The other reports must still match their references. Cases that matter are items whose spellings differ across halves, and items that appear in only one half.